The settings window's constructor has grown into one long block. It looks up the form's controls by name, fills the lists and combo boxes, shows the stored TLS and SSH tunnel settings, selects a tab, wires up the buttons, and then fills the database list. This is hard to read, and it makes any later change to one step risky. The constructor should read as a short sequence of named stages. The window must behave exactly as it does now: same controls, same choices, same stored values shown, same connections, same order of work.

Right now `SettingsWindow`'s constructor does everything after `keepOuterSize`. It calls `buildForm(this, kDesign)` and assigns each member through `formControl<...>(controls, "...")`. It sets up `databaseList` with checkboxes and the 库名 column, and fills the font size, charset and TLS combos. It then shows the stored TLS and tunnel values, masks `sshPasswordBox` with `QLineEdit::Password`, and calls `tabs->selectTab(2)`. After that it connects the five buttons and the combo, and finally calls `fillDatabaseList()`. Each step leans only on members set by earlier steps, so the constructor splits cleanly where those steps change.

I'll add four private members, `bindControls`, `fillChoices`, `showStoredConnection` and `connectControls`, declare them in the header next to `chooseInto`, and have the constructor call them in that order before `fillDatabaseList()`. The `controls` map from `buildForm` is used only for lookups, so it can stay a local inside `bindControls` and does not need to become a member. I'm splitting by stage rather than by control (TLS bits together, SSH bits together) because the existing comment already contrasts the charset, font and size boxes with TLS and the tunnel: those boxes get fixed choices, while the tunnel fields show stored values. A stage split keeps that comment next to the code it describes.

Order matters. Controls must be bound before anything touches them. `fillChoices` has to run before `showStoredConnection`, because selecting a stored TLS mode needs `tlsCombo` already filled. Signals should still be connected after the initial values are set, so that setting them fires no handler. `fillDatabaseList()` stays last, as it is today. No behaviour should change, so a test only needs to check that a freshly built window has the same selected tab, the same combo contents and selections, the password echo mode, and the button actions working as before.